If the lost database file comes back to its place while the rescue question is still open, answering "save" still writes the records into a new file beside it. Nothing should be written in that case, and the quit should still go ahead, because the original file already holds the records.

Today saveIntoNewFile only gives up at the start when the handler is not connected or the watched path is empty. It never asks again whether the file is really lost, because the lost state was set when the file vanished. If the user moves the file back before answering, the handler goes on as if it were still gone. The result is a second file, or a renamed copy, standing next to the real one. The fix is to re-check the file's presence at save time, probably with recheckFile on the private side. When the file is back, the method returns an empty path and logs a warning. The header comment needs to say that empty now also means "not lost".

An empty return already means failure. DataFileRescue then has to tell this case apart from a failed save, so the quit is not held back. That is the part I still need to look at in the rescue code. The test renames the file away, waits until isDataFileLost is true and holds the quit, then renames the file back. It calls save and then saveAndQuit. It checks that no saved message appears, that exactly one quit is requested, that the store's filePath is unchanged, and that the folder holds only the original file.